When a server asks for a login, the user can answer the question without keeping the login on the job. Today that answer has no way to reach the restarted download, so the job cannot finish. A login given only for this run should be used for the server's jobs that have none of their own. It must never be written into the job's record.

Right now BindAndStart hands Jobs[jobIndex] straight to job.Create. The only login a run can use is whatever the record holds. Save copies the live JobRecord back into stored, carrying ClassKey and Comment over. So if I put a session login into the run's record, Save would write it straight into the stored job. Instead, BindAndStart will work on a copy of the record. When that copy has UseLogin == 0 and the slot has a session-logins table that finds a user and password for the job's Url, I fill them in on the copy, set UseLogin to VbTrue, and note that this run uses a session login. A job that already has its own login keeps it, because the check only fires when UseLogin is 0.

Save then has to keep the stored record's own UseLogin, UserName and Password whenever that flag is set. Every other field except ClassKey and Comment still follows the run. The flag is cleared at each bind, so a later job bound to the same slot does not inherit it. The slot needs a setter for the shared table. The scheduler probably has to hand its table to each slot, and the main window needs a way to record an answer. An end-to-end test should put a file behind basic auth, answer the login question, and check that the job ends complete with the right bytes. It should also check that the record afterwards has UseLogin 0 and an empty Password.